When a memory card that was loaded from the drive list is unmounted, the app does not always notice that the card is gone. The unmount only counts if the loaded card's root can no longer be reached. A card picked from the mounted volumes should count as gone as soon as it leaves the mount table, so nobody commits to a card that is no longer there. A folder added by hand should keep its current behaviour.

RefreshDriveList stores the current volumes in listedVolumes_. It marks the card gone only when LoadedCardStillThere() returns false. That check works from the card root, probably by comparing the device number saved in loadedDevice_ at load time. Once a volume is unmounted, its mount point directory can still exist on the parent filesystem. So the check can say the card is present when it is not, and cardGone_ never turns on. For a card that came from the mount table, the table itself is the better signal.

I will record at load time, in LoadFrom, whether the root was one of listedVolumes_. A hand-picked folder is never in the table, so using absence from the table for every root would wrongly mark such a folder gone. To compare, I need session_.cardRoot in the same text form as the volume entries. That means decoding the native path with QFile::decodeName and normalising it with QDir::cleanPath, so small differences like a trailing slash still match. A card from the volume list then counts as gone when it leaves the volumes or when the existing check fails. A test should unmount a loaded volume whose mount point remains and expect the card-gone status, and should check that a hand-added folder still uses only the existing check.